Some test tables in the bit-form tests are not laid out the way the project's formatter would lay them out. One initializer list runs past the line limit, one range-for header is too long, and one row of the StreamsRead table is inconsistently aligned. I want these tests to match the formatter's output so that a formatting check passes and future edits do not produce unrelated formatting noise.

The cases table in TextsAndBitFormsRoundTrip currently packs four entries onto the first line, so that line runs past the column limit. The for loop over the long digit strings is also too long. In StreamsRead, the first row of cases has a single space before {"H", "K", "00"}. The formatter aligns that table in columns, so it wants extra padding there to line up with the row below. None of these are bugs in behaviour. The code just isn't what the formatter produces, so running it would rewrite these lines. It's simplest to accept the formatter's layout instead of hand-tuning a different one.

So I'll put each round-trip case on its own line and break the range-for after the colon, keeping the string literal list intact on the next line. I'll also pad the StreamsRead row to the aligned column. The data stays exactly the same: the same texts, the same bitForm bytes, three of them built with explicit lengths, and the same tail atoms. The assertions don't change either, so no new test is needed. What matters is that the suite still compiles and passes unchanged and that the formatter reports nothing left to change in this file.